A caller that limits the reply size has to count the document's lines itself before evaluating, using a separate helper, so that it can judge whether the lines still to come will push the reply past the bound. The line watch should report how many lines remain after each line. Then callers cannot drift from the evaluator's own notion of a line, and the separate counting helper is no longer needed.

Today `LineWatch` receives only the finished `LineResult`. The invoke handler therefore calls `count_document_lines` up front and decrements its own `lines_to_come` in the callback before asking `sizer.least_size_with`. That duplicates the evaluator's line splitting, where the evaluator gives one line more than the document's line feeds and none for the empty document, so the two counts could disagree. The evaluator already knows how many lines it still has to evaluate, so I want to pass that count as a second argument. With that, `count_document_lines` can leave the header. `line_kind_name` is dropped from the header at the same time, and I still need to check where it is used.

The count must be the number of lines after the current one, which means it is 0 on the last line. The handler, and any other watch callers I find, switch to the two-argument lambda. In the notebook test I record the count alongside each line id and pin 3, 2, 1, 0 for a four-line document. The early-end test keeps using `line.id < 1` and ignores the new argument. I also still need to check what the empty document reports.